Opening a port and changing its settings both block today. A network port resolves its host name and handshakes inside the call, which holds up the UI thread. A failure is reported by a thrown exception. The port interface should never wait. An open, a settings change and a close should start the work and report completion or failure later, on the UI thread. The in-memory test double has to follow the same contract. Tests also need a way to make it behave like a slow network port, so callers can be checked while an open or settings change is still pending.

At present the in-memory port's SetPortOpen(true) and SetSettings run the whole operation inside the call. A scripted failure comes out through ThrowIfScripted as a thrown PortError. A malformed settings string throws SettingsNotApplied. The SerialPort interface is moving to ApplySettings, Open, Close and Opening, with results reported through signals such as Opened, OpenFailed, SettingsApplied and SettingsRefused. The memory double has to implement that contract, or it no longer matches the base class.

I'm turning ThrowIfScripted into Scripted, which returns an optional PortError. That way the same scripted queue feeds a signal instead of a throw. By default, completion stays inside the call, like a local device. A held_ switch defers completion until Release, like a network port, and Release can take an optional failure kind. While held, Open only sets opening_. A settings change on an open port is stored in heldSettings_. Settings equal to those already in force, and any change while the port is closed, still complete at once, because the interface says they cost nothing. Close clears both opening_ and any held settings, so a later Release does nothing. A second Open while the port is open or opening is ignored. OpeningTarget reports "memory" only while an open is pending.

Tests should cover several cases. A held open reports Opening() until Release. Release with a failure emits OpenFailed and leaves the port closed. Per-port open failures and scripted failures still surface as OpenFailed. A held settings change keeps the old Settings() until it is released. A Close during a pending open suppresses its completion. Callers that used SetPortOpen and SetSettings, including the network port, probably need updating too.